Recordings stored as .tmf tar archives cannot be played today. The source interface assumes a .ty layout, where chunk k sits at 131072 * k in the file. Readers need the archive's stream, its members, and where its bytes lie in the file, so that .tmf recordings open like .ty ones.

The source interface in this header describes a plain .ty file. A read reports where the wanted chunk starts as a file offset, and that offset is taken to be the same as the stream position. In a .tmf archive the stream is split across tar members, with headers and padding between them, so the stream position is not the place the bytes sit in the file. I rename FileOffset to StreamOffset so the field says what it holds. I also add two virtual accessors, Map() and Archive(), that default to nullptr. A .ty source needs no change, and callers can ask whether a source is an archive without casting it.

The positioned source gains an OpenArchive that scans the headers up front and then overrides both accessors. The default has to stay null for pipes and plain files. Every user of FileOffset needs the rename, and that still needs a look across the project. A test should check that a .ty source returns null from both accessors and that an opened archive returns its map and members.